The module's entry point leaves SNMP communities and pass phrases exactly as they were given on its command line. Any user of the host who lists processes can read them there. Once the arguments have been read, the module should blank those values out of its own argument list, as the MIB viewer already does.

This main answers the help, version and list-commands options first. It then builds ModuleApplication from argc/argv and installs the prompts. Only after that does it call ModuleStartFrom(argc, argv) to copy the parameters. Nothing ever overwrites the /R, /W, /A and /P values in argv. The viewer used to hide only /A and /P, with its own local helper. That logic now lives in qsx::snmp::HideSecretSwitches, which covers all four switches, and I will call the shared function here instead of writing a second copy.

Order matters. ModuleStartFrom has to read the real values before they are masked, so I move it ahead of the mask and call the mask right after. That puts it ahead of ModuleApplication, so the application object is built from the already-masked vector. ModuleStart holds copies, so frontPanels and RunModule still get the real values. The early help/version path never touches secrets, so it can stay first. A test should check that after startup argv shows "/R***" and the like, while the start parameters still hold the original community.